The file-name label in the content view has a tooltip that doesn't always show the file's real name. When a name looks like markup, such as "<b>bold</b> & <i>it</i>.png" or "<font size=7 color=red>PAID</font> invoice.png", the tooltip renders it as formatting, not as the literal name. The user then sees a name that isn't the file's. The tooltip should always show the name exactly as it is.

The "Image purpose" and "Longer explanation" disclosures should also be announced to assistive technology as expandable buttons that report collapsed and expanded, not as check boxes. Both behaviours need tests.

Today `ElidedLabel::setText` stores the text, sets it as the accessible name, and passes the same raw string to `setToolTip`. Qt's tooltip label treats any text that `Qt::mightBeRichText` accepts as HTML. A file name with something tag-like near its start is therefore rendered: `<b>` becomes bold, and `<font size=7 color=red>` becomes a large red word. The accessible name and the painted, elided text are not affected. Only the tooltip is wrong, and it is the one place a user goes to read the full name when it is elided.

The fix belongs in a small helper in `ViewStyle` that `ElidedLabel` calls, so any other widget that puts user-supplied text in a tooltip can reuse it. I don't want to escape everything. A plain name such as "Q&A.png" is not seen as rich text, so the tooltip already shows it literally, and escaping it would make "&amp;" appear. The helper therefore returns the text untouched when `Qt::mightBeRichText` says no. Only when the tooltip would treat it as markup does the helper HTML-escape it and wrap it in a paragraph.

That paragraph gets `white-space:pre`. Once the text is HTML, runs of spaces would collapse, and a name with two spaces would lose one. Overriding the tooltip event in `ElidedLabel` to show plain text myself is another option, but it is more code and only helps that one widget. Producing escaped rich text from a shared function keeps the normal tooltip path.

The tooltip test has to check what the user actually sees, not what `toolTip()` returns, because the stored string is now escaped HTML. I'll add a helper that finds the visible top-level widget named `qtooltip_label`. If its text looks rich, the helper converts it through a `QTextDocument` and returns the plain text; otherwise it returns the label's text as it is. The test loads three names in turn: the font-tag name, the bold/italic name with an ampersand, and "plain  name.png" with a double space, which goes through the untouched path and checks that spaces survive. For each, the test checks that the label's text is the name, sends a `QHelpEvent` of type ToolTip at the label's centre, and waits for the tooltip. It then compares the shown text to the name, hides the tooltip, and clears the model. The includes for `QTextDocument` and `QToolTip` come with it.

The disclosure test covers `purposeDisclosure` and `explanationDisclosure` after a successful description. Through `QAccessible::queryAccessibleInterface` it checks that the role is Button and the name is the visible title, "Image purpose · Optional" or "Longer explanation · For page content". The initial state must be expandable and collapsed, not expanded, not checkable and not checked. Pressing through the action interface's press action must check the button and flip the state to expanded. A real mouse click must then report collapsed again.

Since `DisclosureButton` is checkable, its default accessible interface probably reports it as checkable/checked, so its accessibility reporting likely has to change. That still needs a look before I rely on the test passing. `QAccessible` is needed in the test for this.